Releasing many small blocks whose slabs have dropped out of the cache, as when sweeping dead symbol texts or freeing a large structure, stalls on each slab's bookkeeping. Callers that know which blocks come next want a cheap hint that starts that memory loading early without changing heap state.

As I read it, Release(block) touches memory beyond the block itself, probably slab bookkeeping at the start of the kSlabSize-aligned slab holding it. On a long run of releases over cold slabs, each call misses on that memory in turn. The sweep in DropDead already looks a fixed number of slots ahead (kAheadSlots) to prefetch text headers, so it can also warm the slab. I am making this a static inline helper that rounds the address down to its slab and issues a write-intent __builtin_prefetch. It needs no heap instance or lock, and callers like the symbol table shard can use it freely. That is simpler than a batched release API, which would change locking and ownership. Since kSlabSize - 1 is used as a mask, kSlabSize has to be a power of two.

A prefetch never faults, so any address is acceptable, including null or a pointer not from a slab. That matters because callers might pass a text header before knowing whether it is dead. Large blocks above kMaxBlock are not slab-backed, and the host wrapper skips them. I need <cstdint> for uintptr_t. A test should check that the call changes nothing: SlabCount stays the same, arbitrary and null addresses are harmless, and later Release calls behave as before.